Restoring a delete sometimes matches settled rows to the wrong groups, or misbehaves, once settled rows are added back to a list. Rows that share a group key with a restored row should rejoin the list reliably, whatever the list's size.

In restoreDelete, for each list I build a GroupKeySet from the rows being restored. Then I walk the settled rows and push each matching one straight onto rows. The keys from groupKeyOf refer back to the names held in those rows, probably as views rather than copies. So a push_back that makes rows grow can move its storage, and every later groups.contains(key) then compares against names that are no longer there. That is undefined behaviour, and it only shows up once the vector reallocates.

I could reserve capacity first or have the keys own copies of the names. Instead I collect the matches in a separate joining vector and append them after the loop. The set is no longer used by then, and the row order stays as before. I'll add a comment saying the rows must stay put while the set is alive. A test should restore a list with many settled rows that share keys, enough to force growth, and check that all of them rejoin.